When the system's list of installed programs still has our entry but our install record is gone, choosing uninstall there does nothing useful. A silent uninstall reports there is nothing to uninstall, and the change path returns a failure. The user cannot get rid of the leftover entry. An uninstall run in that state should remove the orphaned entry.

In RunUnattended, an uninstall with app.state.Installed false writes kNothingToUninstall to the log and returns ec::kDone. In RunChange, the kUninstall case returns ec::kFailed as soon as the record is missing. Neither path looks at the system's uninstall list, so an entry that outlived the record stays there for good. I'll use the new stale_entry_command header. In the unattended path I check StaleEntryThere(app) first and, if the entry is there, run AsCommand(app, RemoveStaleEntryConfirmed). If it isn't, the old log message and kDone stay as they are. For the change path I run the same command without that check. This probably lets the command find out itself that there is nothing to remove, but that needs a look.

The interactive /UNINSTALL launch never reaches these paths, so RefreshMainWindow needs its own handling. That case is not silent and has Change::kNone. There, with no record, RefreshMainWindow should ask the user for a Yes, remove the entry, and end the program. I'll put tests on four cases. A silent uninstall with a stale entry removes the entry. A silent uninstall without one still logs and returns kDone. A change-uninstall no longer returns kFailed. Any files and other registry keys are left untouched.